When F1 turns on the picture codes, each code blinks by swapping its text between white and black with no background behind it. On a dark or busy picture the black phase disappears, and on a light one the white phase does, so the codes are often unreadable. The codes should stay legible on any picture, open or solved, while still visibly blinking.

Right now PlayCell gives lblIndex plain white text. toggleCodes and blink in PlayScreen find the labels with findChildren and a regular expression on the object name "lblIndex_N". blink reads each label's WindowText colour and flips it between white and black. The labels have no background of their own, so in either phase the text can merge into the picture underneath. The lookup by name was there because a strip's cells are only known once it is built. But m_cells already holds every cell that addCell creates, so I can loop over it and drop the name match and the QRegularExpression include.

The fix is to put the code on a small filled chip. The text stays white, and the chip's Window colour alternates between the game's blue (0, 0, 169) and a near black (24, 24, 40). PlayCell gets a lightCode(bool) that sets both colours. Its constructor turns on autoFillBackground, adds a little horizontal margin and starts unlit. PlayScreen keeps the phase in a single m_codesLit flag, and blink flips it instead of reading each palette back. That keeps every chip in step. It also matters for cells added while the codes are blinking: addCell applies the current phase, so a new cell cannot be out of sync. The comment on blink in the header needs updating. A test should check that blink alternates the Window colour while WindowText stays white, and that a cell added mid-blink matches the others.